Menu commands that have a button on a toolbar should show that button's picture beside them in the menu. File > New, for instance, should carry the Standard toolbar's New picture. On a high-DPI screen the picture must stay crisp: each pixel is scaled up as a solid block, not smoothed into a blur. Commands with no toolbar picture, such as Tools > Options, should show no picture. Matching pictures help users tie menu items to toolbar buttons.

The toolbar pictures are defined as 16×16 tables of colour codes. They are looked up by command ID through FindToolBarImage and turned into RGB values by ToolBarImageColour, where 0xFFFFFFFF means transparent. The frame shell keeps a QAction for each command. I am adding a set of commands that should show a picture in the menu, filled by AddMenuImages. HasMenuImage answers only when a command is both in that set and has a registered toolbar image. That way a command gets a picture only if it has one, and the menu can be handed a chosen list instead of every toolbar entry. The shell then has to give those actions an icon that renders the table sharply at any device pixel ratio. That probably means building the pixmap for each requested ratio with nearest-neighbour scaling, not handing Qt one 16-pixel image and letting it smooth the upscale. Where that icon gets attached still needs a look in the frame code.

The test should pin down the pixels exactly. Every opaque pixel of ID_FILE_NEW's table must come out in the menu icon at ratio 1. At ratio 2, pixel (2x+1, 2y+1) must hold the same colour, which catches any smoothing inside each 2×2 block. The test also requires more than 20 opaque pixels, so an almost empty picture cannot pass. Finally, ID_TOOLS_OPTIONS must have no icon. For the test I need a helper, MenuItemPicturePixel, that reads one pixel from an action's icon pixmap at a given ratio. It returns 0xFFFFFFFF for a missing icon, a transparent pixel, or a point out of range.